Request timeouts to the app are unfair when the connection is busy. A request's write clock starts the moment its line is queued. So a request queued behind a large line can run out of time while it only waits its turn, and it fails even though the app is reading fine. Each request should keep its whole time limit for itself. When a line truly does not go out in time, the app is not reading, and the whole connection should fail. A reply that comes too late should fail only its own call.

Today `PendingTable::add` gives every call a deadline of now plus its timeout and puts it in the by-deadline list of that timeout at once. When `written` sees its line complete, the call gets a fresh deadline for the reply. Every queued line is timed from its own queue time. A line behind a slow one therefore spends its budget waiting. `firstExpired` then returns a bare call, with nothing to say whether its write or its reply ran out. Those two cases mean different things. A write that stalls says the app stopped reading, and that is a fault of the connection. A late reply is a fault of that one request only.

I want each connection to time one line at a time: the line at the head of its unwritten queue. Its limit starts when the line ahead has gone out, or at once if the queue was empty. Lines behind it wait untimed, with `deadline_` at `time_point::max()`. So I replace the `written_` flag with a three-state phase: queued, writing, awaitingReply. Per connection I keep an `Outgoing` record. It holds the unwritten list, where the timed line ends, its write deadline, and a pointer to its call. A call joins its by-deadline list only once its line has gone out. That keeps the list ordered, because from then on its deadline is still "now plus that limit". Keeping the write deadline per connection also costs no heap and no timer per request. There are only one or two connections at a time, an old one and a new one, so a linear scan over `outgoing_` is fine.

One edge case needs care. The reply can arrive before the table hears that the line's last bytes went out. The call then leaves through `take`, but its bytes are still in flight, and the connection can still stall on them. So `Outgoing` keeps `writingEnd` and `writeDeadline` apart from the call, and sets `writing` to null. That is why `Expiry::call` may be null for a write. Ties also need a rule. When a write and a reply run out at the same instant, I report the write, since failing the connection fails that reply's call too if both are on it. `takeConnection` must drop the connection's outgoing record as well as its calls.

Identity by `const void*` is fragile. A freed connection's address can come back for the next one, and then old bookkeeping would match the new socket. I switch to a 64-bit generation that is never 0, and the app client probably passes its connection's generation.

The strong guarantee of `add` has to hold. Everything that allocates comes first: the method string, the by-deadline list for the timeout, the outgoing entry, and the index insert. Making the deadline list up front means that moving the call into it later, in `written`, cannot fail. If the insert fails, `dropIfIdle` removes an outgoing entry that has no calls. `add` and `written` now return the deadline they set, so the caller can pull its alarm earlier without asking `nextDeadline` each time. The client side also needs a look. It has to fail the connection on a write expiry, probably with a message like "Velmarin app is not reading requests", and it no longer needs the old outbox congestion cap.

Tests should use a fixed `t0` instead of the wall clock, and plain integers for connections. They should pin down these cases:
- a line behind a large one gets its full limit only from when the one ahead went out;
- `add` into a busy queue returns nullopt and leaves the call untimed;
- a write expiry names the connection, and a reply expiry names the call;
- an early reply leaves the write still timed;
- a tie is reported as the write;
- `takeConnection` on the old generation leaves the new one's calls and timing alone.